The benchmark times only a bare directory walk that feeds an entry list directly. That is not what opening an archive really does. Real loading reads the directory from a file on disk and goes through the normal listing path with a wildcard filter. So the reported number does not reflect actual load cost. The benchmark should measure that real path, from reading the file to filling the list, and report it under an accurate label.

Right now the timed section builds an archive::EntryList and calls archive::walkDirectory on the in-memory directory with the name "bench.dat". A lambda calls AddString and SetItemData for each record. This is nearly the same work as the "walk alone" measurement taken just before it, plus list insertion. It skips the file I/O and whatever archive::listArchive does on top, such as name matching against a pattern and reading the directory through CFile. The "walk into list" figure therefore understates load time and can hide regressions in the listing code. I'll keep the walk-alone measurement so the two figures can be compared. I'll replace the timed block so it does what loading does. The encoded bytes are written to a temporary file from mkstemp, which bails out with exit code 1 if creation or the full write fails. The file is closed, opened through archive::CFile in modeRead, and unlinked right away so no stray file is left behind. Then listArchive(file, list, "*") is timed.

Setup stays outside the timed region so only listing is measured. The includes for CFile.h, Listing.h and unistd.h come with this. The printf label changes to "list the archive". The exit check still compares list.GetCount() with kEntries. That pins the important property: the "*" pattern must yield every entry. I should still check whether listArchive's exact signature and its treatment of "*" match this use. I also need to confirm that CFile::Open's failure behaviour is acceptable here, since its result is not checked.